The host shutdown policy tests build the same settings in more than one place. Each test copies the same few lines: the poweroff command, the optional on-battery limit, and the grace period taken from the case. When a case field or the way settings are built changes, every copy has to be edited alike, and they can drift apart without anyone noticing. The tests should get their settings for a case from one place, so every test reads a case the same way. Test behaviour must not change.

Today the table-driven test `HostShutdownPolicy.Cases` and `NothingChangesWithTimeAloneWhileNoClockRuns` each declare a `PolicySettings` inline. Each sets `command` to `/sbin/poweroff`, sets `onBatteryLimit` to `Seconds(*c.limit)` only when `c.limit` holds a value, and always sets `grace` to `Seconds(c.grace)`. The two blocks are identical line for line, so the duplication is real and not a subtle variation I need to keep.

I'll pull this into one free helper, `SettingsOf(const Case&)`, placed after `kCases` so it sits next to the data it reads. It returns a fresh `PolicySettings` by value. A shared fixture or a settings field stored in each `Case` row would also work. A fixture adds ceremony to what are plain loops over a table. Storing settings in each row would repeat the poweroff command in every entry. A function mapping a case to its settings keeps the table as it is.

In the first test I bind the result to a `const PolicySettings settings`, because the policy is built from it. In the second test I pass `SettingsOf(c)` straight into the `HostShutdownPolicy` constructor. That is fine as long as the constructor takes the settings by value or by const reference and copies them. If it keeps a reference, a temporary would dangle, so that signature still needs a look before I rely on it.

The edge case to keep is an absent limit. When `c.limit` is `nullopt`, `onBatteryLimit` must keep its default and not be set to zero. The helper keeps the same conditional. No test needs to be added: the existing cases, including those without a limit, already exercise both branches and should pass unchanged.